The erase run has gaps. A chosen item, or the folder that holds it, can be swapped for a link or another file after the run starts but before the item's turn, and the run then erases whatever is there. A file that gets written to after its final wipe pass is still removed, so the new data outlives it. A chosen folder that is itself a mount point is emptied. Each of these cases should be marked "Failed" and left alone. The tests should also pin down that a protected file with only one name, inside an erased folder, survives.

Today `OpenItemFolder` resolves the links in a chosen item's path once, when the item's turn comes, and from there on works only through descriptors. Inside a folder, every entry is checked with `StillSeen`, which compares type, device and inode against what the walk collected. That holds from the moment the item is opened. It does nothing about what changes between the start of the run and the item's turn. If the parent of a chosen file, or a chosen folder, is replaced by a link to `outside`, the path resolves to the new target and gets erased. If `victim/sub/b.txt` is renamed over `victim/a.txt`, the item is a different inode, yet nothing objects. I plan to record each chosen item and its folder when the run starts: the resolved folder, the name, and what both were. At the item's turn I reach them again without following a link and refuse anything that differs. Re-resolving at the turn, as now, cannot work, because the swap has already happened by then.

The second gap is data written after the last pass. Type, device and inode stay the same when a file is appended to, so `StillSeen` passes and the removal drops a file whose new tail was never overwritten. I plan to add size and modification time (in nanoseconds) to `TSeen` and to the statx mask. The wipe itself changes the mtime, so the reference point has to be taken from the open descriptor after the wipe, not from the walk. Removal then checks against that snapshot and fails the item on any difference. Hashing the contents would cost a full read of every file. Size and mtime are what the kernel already reports. An in-place rewrite of the same length inside one timestamp tick would slip through, but nanosecond mtimes make that narrow.

Third, the walk never crosses a mount point inside a folder, but a chosen folder that is itself a mount root, whether another file system or a bind mount, probably gets emptied. I want it refused whole. The test is the mount flag or a device or mount id that differs from the folder holding it. When the holding folder cannot be looked at, I treat the item as a mount and refuse it too.

In the tests, `MountInside` becomes a pair: other file system or bind mount, and mounted inside `victim` or at `victim` itself. In the chosen case the item must be "Failed" and the mount's `doc.txt` must be intact. `victim/own.txt` is hidden under the mount there, so that check applies only to the inner case. The outer `home/doc.txt` must stay unchanged in every case.

For `ChangedWhileWiping` I need to trigger the change at the item's turn, not only between passes. I give `RaceCase` an `At` count. `ShowItem` calls the paint pump, so a counter starting at -1 makes 0 the item's turn and higher numbers later pumps. Existing cases keep the default of 1, which is the former first pump. The new cases are: the parent of a file swapped before its turn, leaving `victim-old/a.txt`; the chosen folder swapped; the file replaced by a rename; and a file inside the folder appended to after its passes but before its removal, at pump 4. Each must end "Failed", with the named path still there and `outside` untouched.

`OutcomesAndCounts` gets `home/etc/shadow`, protected and with a single name, and checks that its content survives next to the hard-linked ones. The summary strings stay as they are. The header's safety comment and the `EraseItems` contract both need to describe the record made at run start, the refused chosen mount, and files written after their wipe.